The streaming LZMA2 encoder's header comment says memory stays near the dictionary size plus one block, which is wrong. With expected_size given and more input arriving than announced, the match finder reports matches its tables can no longer support. Matches must stay correct, and the documentation should state the real memory use and the reach limit.

Today MatchFinder::in_reach accepts a candidate whenever m_pos - candidate is at most the configured dictionary_size. When expected_size shrinks the tables, the chain slots are fewer than the dictionary and get reused. A candidate can then pass that test even though its slot already holds another position's links, so a walk may follow stale links. The fix is to measure reach against m_cycle, the number of chain slots actually present, using a strict less-than. Probably m_cycle is derived from the clamped size, but I want to check where it is set. Clamping the tables to the dictionary instead would defeat the point of expected_size. So the honest behaviour is to keep accepting extra input and say in the header that matches then reach back no further than expected_size.

I am also rewriting the memory note to give the real figures: about 11 times the dictionary at levels 3-9 and about 6 times at levels 0-2. The finder test needs fields for expected_size and the reach used by the brute-force longest_match. The existing cases keep reach equal to the dictionary. A new binary-tree case announces 1000 bytes but receives the whole 2.4 MB input, and it pins down that the longest match found equals the true one within 1000 bytes.